The locale-switching test fixture clears the installed locale when a test ends instead of putting back whatever was installed before. A test can then quietly change the global state seen by later tests. Each test should leave the locale exactly as it found it.

Right now SystemLocale's SetUp installs regional::SystemLocaleSource() and TearDown calls regional::Install(nullptr). That throws away any locale that was active before the test, such as a default from the test environment, and so makes results depend on test order. The same SetUp/TearDown pair is copied into the German locale fixtures. One sessions test also installs a locale inside a loop and resets it by hand at the end. I want a single pattern that restores the earlier value.

The support seams header already offers a scoped holder. It takes a setter and a value, installs the value when it is built, and probably restores what the setter returned when it is destroyed. I'll make it a fixture member rather than writing my own save-and-restore in SetUp and TearDown. The member is built before SetUp and destroyed after TearDown, which suits these fixtures. Where a fixture's member refers to another member, as the registry store fixtures do, it has to be declared after that member. The seam type wraps std::shared_ptr, so this file needs <memory>. A check worth adding is that after a fixture runs, the locale that was installed beforehand is active again.